Controllers that support Modbus function code 22 (mask write register) should be able to use it. Today, writing a single bit of a register always takes a read followed by a write back. Each device needs a "mask write" setting, off by default. It should be editable in the device dialog and kept in the configuration file, so suitable controllers can set a register bit in one request.

ODeviceParams holds the per-device field settings as int32 members with defaults, such as forceMultipleRegisterWrite, sharedConnection and rtuOverTcp. Only values that differ from the defaults are stored. I add one more member, maskWrite, with a default of 0. Existing files and devices then keep the read-and-write-back behaviour, and controllers without FC 22 are not affected. A plain 0/1 int fits the pattern of the other flags. It lets the generic settings table drive it as a checkbox with key 12 and a range of 0 to 1, so no special dialog code is needed. I also correct the comment on where field settings start. It now says schema 13, which is probably tied to a format version bump that still needs a check in the reader and writer.

Beyond the settings table entry, the write path for register bits has to honour the flag. That part still needs a look. For tests, I want two things pinned down. Ticking fieldSetting12 in the add-device dialog should give maskWrite equal to 1. The field_settings fixture should load maskWrite as 1 on its first device and 0 on the second, so the value lands only where it is set.